Removing ticked attributes from a record does not work properly for every symbol. When a user ticks the parcel (G5DZE) relation G5RPWŁ, whose name has a Polish letter stored as a single non-ASCII byte, its lines should be removed from the record and everything else left as it was. The tests for this filter also use attribute and relation symbols that do not reflect what a real parcel record carries. They should use realistic G5DZE content and cover the Polish-letter symbol, so that unticked data is shown to survive.

UsunZaznaczoneAtrybuty takes a type number, a record, the filtering options and a reader, and drops the lines whose symbol the user ticked for that type. The current tests build a G5DZE record from D,G5PEW data lines and a WL,G5RADR relation line. They check that nothing ticked leaves the record intact, that ticking one attribute removes all its lines, that a relation symbol removes relation lines, and that ticks made under G5BUD do not touch a G5DZE record. Those symbols are probably not what a real parcel record carries. Every symbol in them is plain ASCII, so nothing exercises a name such as G5RPWŁ, where the last letter is the byte \xA3.

I suspect the symbol is extracted or compared as signed chars. Bytes above 0x7F become negative, and that could break a character-class check or a lookup. As a result, lines for a symbol with a Polish letter would never match the tick. I need to read the extraction path in the reader and the option lookup to confirm this before changing them. I prefer fixing the byte handling where the symbol is read over special-casing non-ASCII names in the filter. The ticks come from the same symbol table, so both sides should treat bytes as opaque unsigned values.

The record also needs a realistic relation form. WG,G5RKRG,G5DOK,15 carries two symbols after the keyword, so the filter must key on the relation name G5RKRG and not on the target type G5DOK. Ticking G5RKRG together with G5DTW has to remove the WG line and the D,G5DTW line. The G5NOS lines and the WL,G5RPW\xA3 line must stay. Ticking G5NOS alone must remove both of its non-adjacent lines and leave the rest in their original order. The record header RO and the terminator X must never be touched.

In the table-driven test I replace G5PEW with G5NOS and the WL,G5RADR line with WG,G5RKRG,G5DOK,15, and I add a WL,G5RPW\xA3,9 line. I then add the case "a symbol with a Polish letter", where ticking G5RPW\xA3 removes exactly that line and keeps all others. The other-type test switches to ticking G5RKRG under G5BUD against a record holding the WG line, and it must still compare equal to the input. The expectations are written as full records, so they also pin ordering and make sure no neighbouring line disappears by accident.